The faint cell grid in the well is meant to show a brighter dot at every point where the grid lines cross, but only the lowest row of crossings keeps its dot. All of the crossings should show the dot, so players can line pieces up along the whole well.

Today DrawWell fills the well, then loops over rows. For each row it draws the horizontal line and then, inside that row's loop, fills every vertical line over the full height before setting the crossing pixel to Shade(kWellRamp, 4). Each later row's vertical fills therefore paint over the crossing dots that earlier rows set, leaving them at shade 2. Only the last row's dots survive. It also repaints every full-height column once per row, which wastes work.

The fix is to draw the vertical lines once, before the row loop. Each row then draws its horizontal line and sets its crossing dots, and nothing drawn afterwards covers them. I keep the horizontal line before the dots within each row for the same reason, and the loop bounds and shades stay as they are. A test should render the well and check two things: every crossing at kCellSize steps from kWell.x and kWell.y reads shade 4, and points on the lines between crossings read shade 2.